When a record file holds the same number more than once, the editor merges the records into one. The first save then writes the file back with only one record per number, so the other records' text is silently lost and the duplicate warning disappears. Saving should keep every earlier record with that number exactly as it was read, even when the shown record is edited. Only deleting the record should remove them, so users never lose data they didn't touch.

Right now the list keeps a `duplicates_` map that reading fills through `NoteFirstRead`/`NoteRepeatedRead`. Writing or re-reading clears it per zone through `ForgetDuplicates`. The records themselves collapse into one object, so a save writes one record per number and the extra text is gone. The check reports the duplicate once and then forgets it. I could keep that map and store the discarded text beside it in the list. But the text belongs to a record, and it should travel with the record. Deleting the record should drop it, and writing the record should emit it. So I am giving `TSourceText` an `EarlierCopies` vector of line lists. `AppendTo` writes those copies first, then the record. `Forget` must now clear only `Lines` and `OurForm` and leave the copies in place, because editing a record forgets its read form. `Duplicates()` then becomes a computed map built from each item's copy count, and the stored map and the clearing code go away. The reader probably needs changes to fill the copies instead of calling the note functions. The check message also changes to say the last record is shown and the earlier ones are kept.

The test should pin down four things. First, an untouched save reproduces the read bytes exactly and still reports {191: 1}. Second, after renaming 191, saving and reloading, the new name is there and the duplicate is still reported. Third, deleting 191 empties the duplicates. Fourth, a save after the delete contains no "#191" at all.